An angular motor joint set to euler mode before its axes 0 and 2 are given, or while they are parallel, makes a world step abort the program. I want the motor to stay safely inert until its axes allow euler mode. GetMode should still report euler, and saving and reloading should keep the axes that were given.

Right now SetMode passes the mode straight to dJointSetAMotorMode. ODE then tries to derive the euler axes on every step, and with axes 0 and 2 missing or parallel it aborts. The header already records the given axes and rels so that the commands can check them before asking ODE. EulerProblem bundles the body check with the axis check, though, and I need to test the axes alone.

So I will split out EulerAxesProblem and add an euler flag. SetMode records the flag and calls a new ApplyEuler. ApplyEuler leaves ODE in user mode unless the axes are usable and any body-relative axis has a body. Otherwise it switches ODE to euler mode and sets axes 0 and 2 again. SetAxis reapplies it while the flag is set, and GetMode reports the flag rather than ODE's mode.

SaveCmds should write any axis that was given, falling back to GetGivenAxis when ODE can't report the axis. The test should set euler mode with no axes, check that GetMode returns euler, and check that a step runs.